Some pictures that paint programs and common tools save are decoded wrongly or not at all, when other image readers open them without complaint. Three kinds need covering. The first is an indexed PNG whose pixel indexes point past the end of a short PLTE. Other readers show those pixels as black. The second is a compressed, interlaced 16-bit RGBA PNG, which is much smaller than its raw passes. The third is a 32-bit BMP with no bit fields whose fourth byte holds alpha, as Pillow writes it. All three should read the way other readers take them, and the decoder tests should pin that down.

At present a 32-bit BMP with compression 0 gets kDefault32, whose alpha mask is 0. So readDirectColours ignores the fourth byte and every pixel comes out opaque. Pillow writes RGBA there, and other readers honour it. In decodeBitmap, for bitCount 32 with BI_RGB, I will set the alpha mask to the fourth byte. readDirectColours will then report whether alpha really survives, meaning it is present and not 0 everywhere. That way a plain XRGB file whose top byte is all zero still reads as opaque, and shape.alphaChannel is set when the alpha is real or when the header already set it. Forcing alpha on for all such files would turn ordinary 32-bit BMPs invisible, so the all-clear check is the guard against that.

For indexed PNGs, an index past the palette makes the decoder read entries it never set. Checking bounds at every pixel lookup would spread through the decoder. Instead I will pass the decoder a copy of the file in which each PLTE is grown to indexRange(header) entries, padded with opaque black. The CRC can stay stale because the decoder does not check it. Whatever trails the last whole chunk is copied unchanged, so a file that is cut short still fails in the same way. The compressed interlaced 16-bit case is probably a size estimate that assumes the file holds at least its rows, without the extra filter byte per row in each pass. That estimate needs a look wherever the limit is computed.

The tests add three cases. An 8-bit indexed PNG with a four-entry PLTE and index 200 must decode that pixel as black in the RGB scene. A compressed interlaced RGBA16 PNG must match the uncompressed result. A bit-fieldless 32-bit BMP with alpha in the top byte must decode to the alpha scene and be reported as "BMP RGBA 32 header 40 compression 0".